When a form window first opens, only its client area is centred on the screen, not the whole window. The caption bar and borders push the visible window off centre, low and to the right. Each window should open with its entire frame centred in the screen's available area, on X11 as well as on Windows.

Today the registry's free centreOnScreen moves the widget so that rect().center() lands on availableGeometry().center(). rect() covers only the client area, so the frame is left out of the sum. The frame cannot simply be added, because frameGeometry is not known before the window is shown. On X11 the window manager adds the frame only after mapping. So FormWindow gets its own centreOnScreen. It forces winId(), asks a platform systemFrame() for the margins, and centres the grown outer size. If the frame is still null, it falls back to the last frame seen on any window. I place by client geometry, because a late window manager keeps the client where it was put and draws the frame around it.

On the first Expose, an event filter on windowHandle() reads the real frame, records it as the last known one, and re-places the window if it differs from the frame used at placement. If the window is hidden before it is exposed, the pending re-place is dropped so the window stays put. Tests check that the frame is drawn and that the frame's centre is within a pixel of the middle of the available area.